When a note is heard on a diatonic harmonica, the display can name it but has no way to show how it sits within its hole. A bend gauge needs that hole's range: from its deepest bend up to the plain note, or from the reed's note up to an overblow or overdraw. It also needs the hole's unbent note. Players can then see how far they are bending.

`HeardNamer` today gives a name and a tab label for a note. It picks the hole through `diatonic_.positionOf`, using the alternative that `notation_` returns for the fingering. A gauge needs more than that: the low and high notes of the hole and its plain note. I'll add a `span` method that chooses the hole the same way `name` does, so the gauge and the label can never disagree. Outside the diatonic tab mode, or when no position is found, the note spans only itself.

Within a hole, the higher of the blow and draw reeds is the one that bends. A bend note, or that higher reed itself, spans from the deepest bend slot that exists (trying `kBend3`, then 2, then 1) up to the higher reed's note. An over note spans between the higher reed's note and the over, with the higher note as the plain note. The lower reed alone spans itself. Tests should cover these cases: -3 gives 68–71; -4 gives a half step; blow 4 stays alone; the overblow of 4 keeps -4 as its plain note; +8 bends down; the overdraw of 7; and chromatic mode, where nothing bends.